Two deck/engine setters need hardening. A deck's XY view can be swapped out while the audio thread is still feeding it, and its owner deletes it right after. The virtual zero-lock range accepts NaN or out-of-range percentages. Once a view is replaced it should no longer be fed, and a bad range should be ignored.

Right now setXYView writes decks[deck].xyView with a plain store and takes no lock. The audio thread can therefore still be calling the old listener after setXYView returns, and the caller goes on to delete it. If I take the engine's lock around the store, the swap is serialised with whatever part of the audio processing holds that lock while it feeds the view. Whether that feeding really happens under the same lock still needs a look. I keep the isDeck check outside the lock because it needs no shared state, and I return early.

setVirtualZeroLockRange currently stores percent / 100 for any input, NaN included, and the snap and bounds derived on the audio thread inherit the bad value. I gate it with the shared acceptWithin helper, bounded by 0 and maxZeroLockPercent, so it matches how the other setters now reject values. A value that is rejected leaves the previous range in place. Tests should check that NaN, negative and over-limit values leave zeroLockRange unchanged, and that a replaced view receives no further calls once setXYView has returned.